The emulated HID bus only knows a mouse, a keyboard and a mouse pad, so neither the demo mode nor the tests can exercise a headset. I want the bus to start with a headset as a fourth main physical device. It should keep its firmware and memory across plugs like the others, be offered in the catalogue of things the user can plug in, and be plugged on its cable in the demo bus. This matters because headset lighting support can't be developed or checked without a device to talk to.

Right now the bus constructor calls AddMouse, AddKeyboard and AddPad in that order, and the main devices' ids come from that order: MainMouse, MainKeyboard and MainPad, with MainPad returning FirmwareId{3}. Catalogue walks those three main ids, finds each unit under the core's mutex and lists its cable and receivers. Each Add* takes the core's lock and registers a Unit that pairs a firmware object with its layout.

I'll follow the same pattern. AddHeadset builds a Unit from a HeadsetFirmware and HeadsetLayout() with no receivers, and the constructor calls it right after AddPad so the headset gets id 4, which MainHeadset returns. The ordering matters. If any later code added a unit before it, the hard-coded 4 would point at the wrong device, so the constructor comment needs to spell out the order. I could have stored the returned id instead of hard-coding it. The existing accessors are constant ids, though, and staying consistent with them is simpler. Catalogue's loop also gains MainHeadset, which puts the headset's cable last, after the pad.

Several other places have to change with this. The demo bus plugs the headset's cable, and a HeadsetViewOf helper defaults to the main headset. The header needs the headset vendor and product ids, and it gains output-report logging, since the headset's lights arrive as output reports instead of command frames. The demo rows file probably needs a headset identification row too, which still needs a look. Tests that count devices shift: Firmwares() goes from 4 to 5 with the second mouse, and the demo catalogue goes from 6 to 7 entries. The seventh entry should have kHeadsetProductId and not be a receiver. A test should also confirm that the headset keeps its state across an unplug and replug.